The client engine setup never binds the client display properties: animation-state modifier, appearance theme, bob, image-atlas texture override, overhead text, rotate and texture override. Their property kinds are never registered, so data naming them cannot be read. The overhead-text table is never loaded either, so the kinds of overhead text the zone handlers fire have no colours. Client setup should bind all of these. Bob and rotate should follow whatever the setup data asks for. The overhead-text table should be read from the starter kit, should show every kind in its colour, and should be released again at shutdown.

Today SetupClientEngine::install brings up audio, cutscenes and then the animation and appearance stack in a fixed, commented order. That order runs from the skeletal animation list through the skeletal appearance and its template. None of the display property templates under shared/clientEffect/property are touched. A class name like BobPropertyTemplate therefore has no tag in the property template list, and OverheadTextTable never loads. The templates exist; the client setup simply never calls their installs.

I'll add the includes and the install calls in two places. AnimationStateModifierPropertyTemplate belongs with the animation group, right after AnimationStateHierarchyTemplateList, and I'll update the ordering comment to name it there. It could probably go with the other properties, but keeping it next to the hierarchy it modifies is easier to follow. The rest get their own commented block after SkeletalAppearanceTemplate, before the audio terminate is added to the exit chain. Bob and rotate take data.enableBobProperties and data.enableRotateProperties, so those fields need to exist on Data, with defaults that still bind the kinds. OverheadTextPropertyTemplate is installed before OverheadTextTable. The table's removal presumably goes through the exit chain. Because audio terminate stays last on the chain, the audio back end still stops before the other removes, so that ordering is unchanged.

Other work moves along with this. ClientDataProperty now lives under shared/clientEffect/property, so every include of it has to follow. The null client-data stubs that several tests copied can become a shared NullClientData in clientTestSupport. The session graphics interface also gains a getGraphicsWorld accessor, probably for properties that draw into the world.

The test should install the kit and the client engine with default Data and run InitializeChain. It should then check each class name against its tag: ASMP, ATPT, BOBP, IATO, OVER, ROTP and TOPT. OVER's external default file should be the kit's default overhead-text template. The table should hold exactly the kit's overhead-text kinds, each enabled and in its ARGB colour, and no warnings should be raised. After ExitChain::run, the table should be empty and its event context owner null, which shows the teardown is complete.